The prospects and client-analysis section of the command registry is empty. Menu or toolbar actions for the prospect list, the new-prospect list, editing a single prospect, and maintaining the YX class definitions therefore do nothing. These commands need to open their screens like the other modules do.

Right now registerCommands binds names to screen-opening functions, for example SaleCountSaler to ShowSalesBySaler under Statistics. The "Prospects and client analysis" comment has nothing under it, so any command name in that area has no handler. The client forms already provide entry points. These are probably ShowProspectList, ShowNewProspectList, EditProspect and EditYXClasses, and I should confirm their exact signatures in the headers before I include them.

I'll follow the existing pattern. Plain bind covers the list screens and the class editor. Editing one prospect needs a record id, so I'll use bindForKey with a small lambda that calls EditProspect(id, 0). The second argument is 0, which probably means the default mode, and I need to check what it stands for. The command names PreClientList, PreClientListNew, EditProspect and YXClassBase have to match what the menus dispatch, so I need to verify those callers. A test should check that each name resolves and that EditProspect passes the key through unchanged.